The API key typed into the connector form and the backup passphrase are held in the model as ordinary strings, shared with every other form field. I want them held as secret bytes in the model, apart from the plain text fields. The key or passphrase that reaches the broker must still be exactly what the user typed or pasted. Leading and trailing spaces, accented, Cyrillic and emoji characters, quotes and backslashes must all survive unchanged. After a refusal, the field must still show the same text. Nothing in the tests pins this round trip down today.

Today the connector form's key field is built with `modelField(secureField(...), &ConnectFormFields::connectSecret)`, so the field writes straight into a string property. `apply` shows it back with `showModelText(secret_, model_.connectSecret())`, and `submit` checks `trimmedView(model_.connectSecret())` before calling `submitConnectForm`. The tests read `model().connectSecret()` as a plain string and compare it to literals. `apiKeyValue` and `backupPassphrase` are read and written the same way.

I am moving these values to a secret-bytes type, `SecretBytes`. `modelField` is generic plumbing for plain text fields, so it no longer fits the key field. Instead I connect `QLineEdit::textEdited` and store `typedSecret(text)` into `model_.connectSecret`. I choose `textEdited` over `textChanged` so that only user edits write back. When `apply` pushes the model's text into the field, that change then probably does not loop back into the model. `apply` and `submit` read `.text()` on the stored value. The blank check stays on a trimmed view, but only as a gate: the bytes sent are never trimmed. `linkAPIKey` now takes an `optional<SecretBytes>`, so callers, including the operations tests, build one with `SecretBytes::fromText`.

The edge cases are about fidelity across several conversions: from QString (UTF-16) to bytes to JSON and back. Surrounding spaces must not be stripped. Multibyte characters, including a four-byte emoji that is a surrogate pair in QString, must stay intact. Quotes and backslashes must be escaped in the JSON body and decode back to the original. A paste is a `selectAll` followed by `insert`, not keystrokes, so the field probably has to pick it up through `textEdited` as well. That needs confirming.

The new test answers the credentials POST with a 400, so the form probably stays open across the keys. For each key it checks three things: exactly one more POST went out, the parsed `token` in the last request body equals the key, and the field still shows the key. The backup passphrase test does the same against the export route's `passphrase`. Existing assertions switch to a test helper that reads the secret's text.